The PID tuning window's trace chart stamps each sample with seconds since local midnight. Its time axis therefore jumps backwards at midnight, and it no longer agrees with the strip chart's clock-labelled axis, which other windows now feed with milliseconds since 1970. Traces should stay continuous across midnight, carry correct time-of-day labels and keep the same 8.64 s view.

Today `FlyPID::addTraceSample` takes `LocalClock::now()` and queues `msecsSinceStartOfDay() / 1000.0` as the sample's x. The chart is set up with `TimeLabels::Clock` and a span of `TraceSpanSeconds` (8.64). The main window's chart now takes x as milliseconds since the epoch, shown as the time of day. So this window's seconds-of-day values are probably mislabelled. They also wrap to zero at midnight, which would throw every new sample far to the left of the history already in the chart. I switch the stamp to `LocalClock::steadyMsecsSinceEpoch()`, the same call the main window uses for its display ticks. I pick it over `now()` or plain `msecsSinceEpoch()` because it follows fixed and virtual time in tests and probably does not step backwards when the wall clock is adjusted. The span becomes `TraceSpanMs` = 8640, the same 8.6 s in the chart's new unit.

Nothing else in this file reads the pending samples' time. I should still check that the flush into the chart passes x through unchanged. A double holds epoch milliseconds exactly, so no precision is lost. A window test should run the clock with virtual time close to midnight and check two things: samples land at successive epoch-millisecond times, and the visible range stays 8640 ms wide across the day change.